The program now has Undo and Redo, but a device read collides with them. While a read is in progress, Redo (menu item, toolbar button, or Ctrl+Y) could replay an edit into the record that the read is about to overwrite. After the read, the old history could still take the user back to edits made before it. Redo should be unavailable during a read, and the read should start a fresh history with nothing to undo or redo.

Undo and Redo state comes from the editor's QUndoStack. The main window listens for the stack's indexChanged and cleanChanged and for the LinkController's busyChanged, then calls CommandBars::showUndo, which enables or disables the Undo1/Redo1 actions and the ToolButton11/ToolButton12 buttons together. So the link's busy state is meant to feed into what is enabled. A read fills the record from the device, and a Redo in the middle of that would write a field while the blocks are still coming in. I am not filtering keys per widget. I gate on the busy flag and disable the actions, so menu, button and shortcut all go quiet. A finished read replaces the record, so the stack has to be cleared then rather than left to undo into a record that is gone.

The read test should set up a real redo step. It types "7" into Panel000TxSerialNumEd and triggers Undo1, then checks that Redo1 is enabled and that the document reports no ConfigChanged. After ToolButton4 starts the read, Redo1 and ToolButton12 should both be disabled, and Ctrl+Y on the field should leave TxSerialNum empty. Once the read completes and the box is gone, both Undo1 and Redo1 should be disabled. That confirms the history was reset and not just hidden while busy.